Pressing OK in the loop options window rewrites the settings file several times: once for the loop options, again for the learner's own schemes, and again for the chosen scheme. With thousands of scheme lines this is slow. All three should be saved together in a single write.

When `editLoopOptions` accepts the dialog, it calls `options.save(*settings_)`, then `schemes_.keepOwn(...)`, then `schemes_.choose(...)`. Each of these probably writes the settings file separately, so one OK costs several full rewrites of a file that can hold ten thousand scheme lines. I could change those three functions to skip writing and flush once at the end, but that would change the behaviour of code used elsewhere. A narrower fix is to open a `UserSettings::Batch` scope before the first save. I expect it to hold back writes and commit them once when it ends, though its exact behaviour still needs checking. Because `settings_` may be null, I keep the batch in a `std::optional` and only emplace it when settings exist. That way it lasts until the end of the accepted branch, after the scheme is chosen.

A test should load a settings file with 10000 scheme lines and use a dialog that changes the options, adds a scheme and chooses it. It should check that every scheme is offered and that the file is written exactly once more. It should also check that the file ends with the three loop option lines, the new `scheme_10001` and `repeat_scheme`. Finally, it should check that the chosen scheme and the pacer options are updated.